Every stored-procedure call goes through AdoCommand::Execute, and today that flushes the service's batched log lines first, even for look-ups that only read. Logs should still go out before any call that might store data. On SQLite, procedures known to only read should skip that flush, which costs a write each time.

Today AdoCommand::Execute calls BeforeOutput() unconditionally before handing off to the provider's ExecuteProcedure. Only the provider knows whether a body may store. SQLite can tell through sqlite3_stmt_readonly. Postgres runs a function whose body could do anything. So I'm moving the call out of Execute and into each provider, and documenting the contract on DbProvider::ExecuteProcedure: call BeforeOutput() before anything that may store runs, and allow skipping it when the procedure is known to only read. In the Postgres provider I call BeforeOutput() once, before the Retrying loop, so retries and re-preparing don't trigger repeated flushes. That needs the platform_state.h include. The SQLite side gates the call on known.writes.

Other providers probably need the same call, or they'll silently stop flushing. I still need to check that. The test should count before_output calls per gateway call. On Postgres, a look-up and its repeat should each count one. On SQLite they should count zero. Inserts should count one on every backend.